In the CLI, an option value that happens to look like a help flag, such as `--match -h` or `--tag --help`, is treated as a request for help instead of as the value. Repeating `--match` is also not accepted. Both should work as ordinary arguments and reach the normal "nothing to transfer" paths.

The argument handling probably scans the whole command line for `-h` or `--help` before it assigns values to options. So a token that is really the value of `--match` or `--tag` gets taken as a help request. Repeated `--match` is probably rejected or overwritten as a duplicate. What I want is for a token that comes right after an option taking a value to be consumed as that value, whatever it looks like. `--match` should add to a list each time it appears. That is better than special-casing particular strings, because any value starting with a dash should behave the same way. The parser itself needs a closer look so I change it in the right place.

The tests in NadaParaTransferirSaiComUm should pin this down with the exact messages. `download --mode drivers --match -h` and `--match Bematech --match Epson` should both print "Nenhum arquivo selecionado para download.\n". `install --mode sistema --tag --help` should report "Versão não encontrada neste modo: --help\n", which shows the flag text became the tag value.